When a mail poll starts and ends, the line that shows its progress in the status area ("Nachrichten werden abgerufen: 1 von 3" and so on) appears and disappears. This makes the window's layout jump, and the log's scrolling at its end is disturbed. The space for that line should stay put whether or not a poll is running.

Right now BuildBottom creates the LStatusAbruf label with word wrap and hides it. ShowPollProgress sets the text and makes the label visible only when the text is non-empty. Each show or hide changes the size of the status group, so the layout around it shifts. The log probably also loses its position at the bottom. The cause is the visibility toggle itself, not the text.

I will keep the label visible all the time. I will reserve one line of height with setMinimumHeight from the label's font metrics, so an empty label still takes up its row. ShowPollProgress then only sets the text, and an empty string simply means no poll is running. I also drop word wrap. A wrapped second line would change the height again and bring the jump back. The progress text is short, so one line should do. The header comment changes from "hides it" to say that "" is used when no poll runs.

The test that tracks progress can no longer use isVisible. It should record the text directly, wait for the text to end with each step, and treat "poll finished" as the text being empty.